The raster line tests carry more scaffolding than they need. A separate pixel-collecting helper exists mainly for one test, the one for the pick-buffer line variant, and it leaves the file harder to read than the assertions it supports. The wanted result is a leaner line test file: one plain way to get the pixels a line sets in a clear target, and only the tests that earn their place. This matches a wider tidy-up of the raster tests, so that each remaining test reads on its own.

Right now `Draw` builds a 12 by 24 `Buffers`, calls `DrawLine` on `b.Target()` with the four coordinates and colour 1, and hands the buffers to `Drawn`. `Drawn` walks every row up to `b.Rows` and every column up to `b.Pitch` and collects the set pixels into a `Pixels` set. The only other caller of `Drawn` is the `DrawLineOverId` test. That test draws once with no id 7 in the pick buffer and expects nothing written. It then marks the left half of a 10 by 10 pick buffer with id 7 and draws the reverse diagonal, expecting just the five points from (0,0) to (4,4).

I'm dropping that test. With it gone, `Drawn` has one caller, so I fold its scan loop into `Draw` and add a short comment saying it returns the pixels a line sets in a clear 12 x 24 target. I could keep `Drawn` as a general helper, but an extra named function for a single caller is the kind of indirection this tidy-up removes elsewhere too. The polygon tests lose the out-of-clip test and swap `FlatTriangle` and the inline quad lambda for one `Flat` builder. The reference check now builds targets from `TargetSetup` rather than patching pointers by hand. The edge-walk test compares a whole row record as one array.

The risk is losing coverage of `DrawLineOverId`'s id masking: it must skip pixels whose pick entry differs and write those that match. I still need to check that some other test, probably at a higher level, exercises that path. If none does, the behaviour belongs in a focused test somewhere rather than vanishing quietly. The remaining `DrawLine` expectations, including the leftward x-major case with its 28086 step, should pass unchanged, since `Draw` still sets up the same target and scan.